When face pieces are inserted into a cube face's arrangement, a normal that lies on the square boundary gets its 2D point converted again from its 3D point. That point is a separate object from the one its existing boundary vertex already holds. Pieces should reuse that vertex's point, so that arrangement vertices still lead back to their normals by identity along the boundary.

In insert_face_pieces, point_of caches one Point_2 per Projected_normal and always builds it with Cgm::to_2d(pn->point(), c). Segments meeting at a normal share that reference-counted point, and the arrangement vertex made from them keeps it, so identity (the address of the point's x coordinate) can map vertices back to pieces. A normal on the square boundary already has a vertex on this face's axis, reachable through has_vertex(axis) and vertex(axis). A freshly converted point for it is equal in value but has a different rep. The arrangement then either keeps the old vertex's point or merges in a way that breaks the identity lookup, so the boundary pieces are probably not found later.

The fix is to take pn->vertex(axis)->point() when has_vertex(axis) holds and convert only otherwise. Comparing by value instead would undo the cheap pointer-identity scheme the code relies on. For this, axis (c % 3) has to be computed before the lambda, not later near the edge loop, and captured by the lambda. A test should insert a piece whose normal lies on the boundary and check that every edge's end vertices resolve to pieces, so the count in found matches what is expected.